When a POP3 or SMTP server rejects the OAuth bearer token, the connection routine retries with that same rejected token before it tries renewing it. Renewal should happen right after the first refusal so a fresh token gets the next attempt.

ConnectInbound and ConnectSmtp both go through ConnectTwice. They pass it a predicate that decides whether a failed first attempt deserves a second try. Today that predicate is only ServerStayedSilent(). As I read it, a token refusal then takes ConnectTwice's other path, which probably means a second attempt with the same stale bearer token. After ConnectTwice gives up, the code checks TokenRefused(), calls RenewToken() and connects once more. So a refused token is presented twice before renewal, which wastes a round trip and may annoy servers that count failed authentications.

I could add special handling inside ConnectTwice. The simpler fix is to widen the predicate to "stayed silent or token refused", so a refusal ends the pair early and control reaches the existing renewal branch. The test-connect dialog's logOn needs the same change. There it only applies when tokens are in use (m_tokens). A test should check that a refused token causes exactly one attempt with the old token, followed by one attempt with the renewed token. It should also check that silent-server behaviour is unchanged.